When the server sends a large burst of messages, such as thousands of room messages at once, the client freezes until the last one is on screen. Keystrokes, clicks and repaints all wait, and anything the user sends meanwhile reaches the server only after the whole burst. The client should stay responsive during a burst: it should show the messages in small portions, keep every message in its original order, and keep memory bounded however much the server pushes. If the server hangs up right after a burst, everything it sent must still appear before the session ends with the fatal error.

Today OnReadyRead calls readAll on the socket and passes everything to Receive, which frames and dispatches every complete message before it returns. A large burst is therefore handled in one event-loop turn. Nothing else runs until the last message has gone through Dispatch and into its window. The QTcpSocket read buffer has no limit, so a server that keeps sending can fill it without bound. OnDisconnected closes the socket and calls FatalError straight away, with no regard for bytes that have arrived but are not yet handled.

I want the socket path to work in slices. A slice handles messages until a time or count limit is reached. The defaults are 5 ms and no count limit, settable through SetSliceLimits. After each message the slice checks the limit, so at least one message is handled per slice. When the limit is hit, a zero-interval single-shot QTimer schedules the next slice, and the event loop gets its turn in between. When the framer has no complete message, the slice takes the next piece from the socket rather than reading it all. Bytes that are not yet needed stay in the socket. With setReadBufferSize at 1 MiB, anything past that stays with the operating system, and that slows the server down. A cleverer approach that batches by byte count is possible, but time is what the user feels. A count limit is still worth keeping, because it lets tests ignore how fast the machine is.

Each piece is at most 64 KiB. It is also cut so that the framer's unfinished message can grow at most one byte past StreamFramer::kMaxPending. The framer then reports its overflow error without taking in much more than the cap. The framer's Append has a second argument, and I pass whether the socket has not signalled new bytes since the last piece. I track that in a flag that OnReadyRead sets, and the first piece clears it.

Re-entrance needs care. A message box opened during Dispatch starts a nested event loop, and that loop can deliver readyRead or the timer. HandleSlice returns early while m_draining is set, and the outer slice carries on. For the same reason I copy each message into a string before dispatching it, because a nested read could move the framer's buffer. After every dispatch I check m_ended and m_ending, and CloseSocket stops the timer so that no slice runs against a dead socket. A framer error ends in FatalError, as before.

A hang-up can no longer end the session at once, because bytes may still be waiting. OnDisconnected will set a hung-up flag and run a slice. The close, the lost-connection mark and FatalError move into ServerHungUp, which runs only once a slice finishes with nothing left to handle. I also add HasBacklog, which is true while a slice is scheduled or the socket still holds bytes. Receive stays the socket-less path for tests and benchmarks, and it still handles everything before it returns. Its header comment should say so.

The tests should pin three things down. First, with fifty messages a slice, a broadcast the user triggers after the first message of a 2000-message burst reaches the server before the burst has been fully shown. The burst must still arrive whole and in order, with HasBacklog false at the end. Second, a burst of about 6 MiB, well over the read-ahead, arrives whole and in order, which shows that reading resumes as messages are handled. Third, messages sent just before the server closes are all shown before the session ends with ProtocolError and the fatal-error text. FakeRoom needs an onMessage hook so a test can act while a burst is in progress.